On Windows, a TLS connection whose server name is an IP address sends that address as the server name indication, and RFC 6066 forbids literal addresses there. Some servers reject the handshake or behave oddly because of it. Also, when the server's certificate is refused, the Windows build reports "the server's certificate is not trusted" plus a raw system message. The other platforms give a short reason such as expired or unknown issuer. The Windows build should leave out the server name for IP literals and report certificate rejections in the same words as the other builds.

Right now SchannelClient::State always passes server_name.data() as the target to InitializeSecurityContextW. Schannel uses that target both for the SNI extension and for matching the name on the certificate. When the caller connects by address, a literal like an IPv4 dotted quad goes out as SNI, which the RFC does not allow. On failure, the certificate check in State returns one generic Error with windows_error_text(verdict.dwError) as detail. The wording differs from the rest of the program, so messages and any tests that compare them do not line up across systems.

For the IP case, I detect once in SchannelClient::create whether the name parses as an address. I use boost::asio::ip::make_address with an error_code, so a hostname just sets the code and nothing throws. I keep a flag, ip_literal, next to server_name. When it is set, I pass nullptr as the target, so no SNI goes out. I don't strip the name from server_name itself, because it is still needed elsewhere, for example in the "not valid for" wording. Manual credential validation is already requested (ISC_REQ_MANUAL_CRED_VALIDATION), so the name check against the certificate happens in our own chain-policy call, not in Schannel. Dropping the target should therefore not weaken that check, but the policy parameters that carry the name deserve a look to confirm they still use server_name.

For the messages, I map the chain-policy error to a short reason: CERT_E_UNTRUSTEDROOT to "self-signed", CERT_E_CHAINING to "unknown issuer", CERT_E_CN_NO_MATCH to "not valid for <name>", CRYPT_E_REVOKED to "revoked". Anything else falls back to windows_error_text. The Error becomes "invalid peer certificate: " plus the reason. CERT_E_EXPIRED is the awkward one, because Windows uses it for both a certificate that is not yet valid and one that has expired. To tell them apart I walk the first simple chain for an element flagged CERT_TRUST_IS_NOT_TIME_VALID and ask CertVerifyTimeValidity. A negative result means the certificate is not valid yet; otherwise I say "expired". This needs the chain, so I compute the reason before CertFreeCertificateChain, not after. I only compute it when the check ran and dwError is non-zero. A failed check still gets its own GetLastError-based message.

Edge cases: a chain with no simple chains or no time-flagged element defaults to "expired". IPv6 literals in brackets would not parse with make_address, so callers presumably pass bare addresses, which still needs confirming. The casts to DWORD are needed because the CERT_E_* constants are signed HRESULTs.

Tests should pin down that a connection to an IP literal still completes and that the certificate name check still applies. They should also cover the reason strings for a self-signed certificate, an unknown issuer, an expired one, a not-yet-valid one and a name mismatch. Each should carry the "invalid peer certificate: " prefix so the text matches what the other builds report.